When a copy is interrupted because the process doing it is killed, the hidden partial copy it was building stays in the destination folder permanently. Nothing ever clears it away, and for a folder copy it can be a whole tree with read-only folders inside. I want these leftovers cleared automatically: on the next copy into that folder and when the app starts. Only partials whose writer is really gone and that have not been touched for a while should be cleared. A copy that another live process is still writing must never be removed from under it.

Today a copy is built under a hidden name from uniqueHiddenName("partial"), of the form ".vistel-<purpose>-<pid>-<counter>-<random>". When the copy fails in-process, removeOwnTree deletes it and opens up the folders it made first, so a copied read-only mode does not block the removal. When the process dies from SIGKILL, none of that cleanup runs, and the hidden item stays in the destination with no owner. Nothing looks for it afterwards.

The atomic writer already sweeps its own abandoned temporary files (Platform/AbandonedItems.h). It uses two conditions: no live process holds the item, and the item has been left untouched for a minute. I'd rather reuse that rule than invent a new one. Checking only whether the pid in the name is alive is tempting, but pids get reused, and the age threshold guards against a writer that is merely slow. So the plan is three declarations beside uniqueHiddenName: isPartialCopyName, plus sweepAbandonedPartialCopies with a path form and an fd form. The fd form exists so the copy code can sweep a destination it already has open, and a removeOwnTreeAt lets the sweep remove a tree relative to that fd. The path form should open the folder without following a link at its last component, and it should quietly leave any folder it cannot open. The copy start path then needs to sweep its destination, and start-up needs to call the sweep too. Both still need wiring.

The name check has to be strict, because it decides what gets deleted from a user's folder. A name should count only when it has the leading dot, the "partial" purpose, a non-empty decimal pid, and a random part of lowercase hex. A near-miss should never match: an extension appended, uppercase hex, an empty pid, no leading dot, another purpose such as "replaced", or the older ".vistel-tmp-" form. A small table test can pin each of those down, plus a name fresh from uniqueHiddenName("partial") that must match.

The behavioural test needs real writers that are stopped mid-copy in separate processes. I'll add a DISABLED_ child test that reads the folder and source from environment variables. It installs a ScopedFSFileOperationChunkHook that, on the first chunk, creates "started-<pid>" and then pauses forever. It also sets PR_SET_PDEATHSIG so it cannot outlive the parent. The parent spawns two such children with spawnTestProcess: one copying a nested folder, one copying a multi-megabyte file, so there is more than one chunk to write. For each child it waits for the marker, bounded by a timeout that prints the child's log. It then finds that child's partial in dst by the "-<pid>-" fragment in the name. This needs <sys/prctl.h> and <map>.

Next I kill the folder writer and confirm its partial is still a directory. That matters because it shows the tree case, with its nested folders, is the one being swept. Rather than sleep a minute, I age both partials with test::makeOld. A plain copy of small.jpg into dst should then succeed and leave exactly the live writer's partial and small.jpg. That proves the age rule alone does not remove something a live process still holds.

Finally I kill the second writer and call the sweep directly, standing in for the start-up sweep, and expect only small.jpg to remain. A Child guard kills and reaps the processes on every exit path, so a failed assertion never leaks a paused child.